The sandbox server cannot run T-SQL triggers. Scripts that use them fail in the translator. ALTER TRIGGER is refused. ALTER TABLE … ENABLE/DISABLE TRIGGER is not understood. UPDATE(column) and COLUMNS_UPDATED() cannot appear in a trigger body. The inserted and deleted pseudo-tables cannot be referenced by their own names. Many real schemas depend on triggers for auditing and integrity, so these scripts cannot be tested against the sandbox. We want trigger bodies and the statements that manage triggers to parse and translate the way SQL Server accepts them, so the engine can run them.

Today alterStatement only handles ALTER TABLE. When it sees ALTER TRIGGER, along with DATABASE, VIEW, PROCEDURE and FUNCTION, it takes a rejection path. CREATE of modules already goes through a CreateProcedure plan whose option tells the engine what kind of module it is, and createModule is getting a branch that sends option "TRIGGER" to createTrigger. So ALTER TRIGGER can follow the same route. I build a CreateProcedure plan with option TRIGGER and alterAction ALTER, and record the start token index in plan.value. I set plan.text to the source from the ALTER keyword onward and consume the rest of the tokens. The engine gets the whole text and re-reads the header itself, the same way it does for CREATE.

ENABLE/DISABLE TRIGGER stays inside ALTER TABLE. The engine's alterTable now short-circuits any alterAction ending in " TRIGGER" into setTriggersEnabled. So I set alterAction to "ENABLE TRIGGER" or "DISABLE TRIGGER" and collect the comma-separated trigger names into alterNames. ALL leaves the list empty, which the engine probably reads as every trigger on the table. This check has to come before the NOCHECK/CHECK branch, and it must look for TRIGGER one token ahead so that ENABLE alone is not consumed by mistake.

In a trigger body, UPDATE(col) and COLUMNS_UPDATED() look like function calls. The translator has no value for them, because whether a column was updated depends on the statement that fired the trigger. I delegate to the context through two new virtuals, triggerColumnUpdated and triggerColumnsUpdated. The defaults return empty strings, and an empty result means "not inside a trigger", which I turn into a syntax error. Without a context at all, which is the parse-only mode, I return a harmless constant instead of failing: 0 for UPDATE(), and NULL typed as varbinary(8000) for COLUMNS_UPDATED(). Both checks must run before the generic function-call branch, because UPDATE is reserved and would be rejected there. COLUMNS_UPDATED only matches with an immediately empty argument list.

To answer UPDATE(col), the engine needs to know which columns the firing UPDATE assigned. So updateStatement records each SET target in the new plan.updatedColumns field. It records the resolved column name when the column is known, so the case matches the catalog, and the raw name otherwise. Variable-only assignments are left out. The engine is probably matching names case-insensitively; that still needs a look.

In tableSource, a single-part name "inserted" or "deleted" would otherwise get no alias. The engine's resolveTable now maps those names to capture tables through triggerTable, so the real SQLite table name will differ. Queries like inserted.id would then fail to bind. I give them an alias equal to their own name, matched case-insensitively. An explicit AS still overrides it, because the AS check runs afterwards.

Tests should cover several cases. ALTER TRIGGER yields a CreateProcedure plan with option TRIGGER and alterAction ALTER. ENABLE TRIGGER a, b and DISABLE TRIGGER ALL produce the right name lists. UPDATE(x) translates under a context but errors when the context returns empty. COLUMNS_UPDATED() carries a varbinary hint. UPDATE t SET a = 1, @v = 2 leaves updatedColumns as just a. SELECT inserted.id FROM inserted still resolves.